The comment above IsStatusPacket is hard to follow and can be read wrongly. It does not say clearly that the failed-check rule is about tagged packets longer than a status packet. Its remark about the bar-code write reads as a rule rather than a note about this program. Maintainers need the comment to describe the routing accurately, so nobody "fixes" correct code to match a misleading description.

IsStatusPacket decides whether a decoded packet in gTxFrameBuf[channel] goes to the status handler instead of the step's reply handler. The comment gets the first case right: a tagged packet of a status packet's length is one whatever its check word says, because a stale status packet taken for the box's answer could let a verification pass. The weak part is "Otherwise a status packet is recognised by its failed check". It does not say that this rule covers longer packets that still start with kInfoPacketTag. The parenthetical about the bar-code write reads as part of the rule, when it only explains why that step has no reply handler in this program.

I am only rewording the comment. I say that a longer tagged packet counts when its check fails, and I turn the bar-code note into a plain statement about this program. Before settling the wording I need to check it against the rest of the function body, above all how the length comparison and the tag interact. Nothing else should need to change. Since behaviour stays the same, existing tests on the status-versus-reply routing should still pass. If none exist, a test should pin the three cases: a tagged packet of status length with a passing check, a longer tagged packet with a failing check, and a success in a step with no reply handler.